The dashboard shows this month's net worth and savings with nothing to compare them against. A user cannot see how net worth moved since the previous month. The chart tooltip does not say it either. Nor can the user see what share of income was saved or spent.

The dashboard should show the month-over-month net worth change as a rounded text and as an exact text, along with its direction and the month it is measured from. The net worth chart tooltip for each month should carry the same change. The dashboard should also show the savings rate and the expense share of income.

Goal rows should mark goals that are past their deadline and show exact amounts. This helps users judge their progress at a glance.

Today `DashboardModel::rebuildAll` builds the net worth chart as one plain series made from `h.netWorth`. The model exposes net worth, savings and their colours, and nothing relative to an earlier month. In `rebuildGoals`, each goal row gets `amountText` from `formatAmount` and a `deadlineText`. Nothing on the row says whether a goal is overdue, even though the deadline text can read "Overdue". The test file I'm working in checks the colours and goal rows, but nothing about change or shares.

The month-over-month change should come from shared figure helpers, not be computed by hand in the model. The model keeps `m_data.monthNetWorth`, `m_data.previousNetWorth` and `m_data.previousMonth`. The helpers `figures::monthChange` and `figures::changeText` then turn those into a rounded or exact string. From these I'll build netWorthChangeText, netWorthChangeExact, netWorthChangeDirection and netWorthChangeLabel. The label reads "from <month>" and is empty when there is no previous month.

For the chart, I'll attach a "notes" list to the Net Worth series. Each entry uses the same `changeText` as `h.netWorthChange[i]`, followed by " from " and `charts::monthAxisText` of `dashboard::previousMonthKey`. Reusing those helpers keeps the card and the tooltip from drifting apart. I would rather not put a second formatter in QML. Savings rate and expense share both go through `figures::shareOf` against income and then `figures::percentText`.

The edge cases are what the tests must pin down. A first month, a gap where the previous month is missing, or a selected month with no items all give "—" with direction 0. The label still names December 2024 in those cases. A previous net worth of zero gives a plain "+$250" with no percent. If the previous month is older than the 24-entry month list, the label still reads January 2023 rather than failing. Liability-only months go negative and show -50.0% with direction -1. Net-worth types other than asset and liability must not count.

The tests must also check rounding against exactness. For example, 1100.25 against 1000 shows "+$100" rounded and "+$100.25" exact. Each test case should also assert that the tooltip note at index 23 - monthIdx equals the card text plus " from " and the axis month. That index order follows the month list being newest first, so I should check that it really is. Savings shares need to cover a quarter saved, spending more than earned (-50.0% and 150.0%), no income, an empty month ("—") and income only (100.0% and 0.0%). They also need the exact savings string with cents and thousands separators.

For goals, `rebuildGoals` should set `row.overdue` from `goalOverdue(goal, now)`. It should also set `row.amountExact` from `formatAmountExact` on current and target. The existing goal test should then check that the past-deadline row is overdue, that the one with months left is not, and that the exact text is "$100 / $400".

Other pieces follow from this. The row struct and its roles need the new fields, and the model header needs the new properties. The figure helpers are probably tested in their own file. The QML card and tooltip will need to read the new values.